The uploads display writes two status lines for every shared upload on every refresh, even when nothing has changed. This floods the log and pushes its history out within seconds. An upload that is not changing should produce no lines, while new, changed or expiring uploads should still be logged.

Right now RefreshUploads logs "Dealing with" for every item with uploaded above zero, before it even checks staleness. It then logs "Updating … on the display" for every fresh item, whether or not its row already holds the same data. With many shared files and a refresh that probably runs every second, the log fills with noise. I could rate-limit the log or drop the lines completely. The better fix is to log only when something happens. For a fresh item, I compare the existing row's kUploadBytes and kUploadName cells with the new string values. If both match, I return without logging. If there is no row or a cell differs, I emit both lines as before. For a stale item, I log only when there is a row to remove, so an expired upload that was never shown stays silent.

The ++count must stay before the early return. Otherwise an unchanged upload would drop out of the label. A test should cover three ticks: the first reported upload logs both lines, an unchanged one logs nothing while the label still reads "Uploading 1 file", and a byte change logs again.